The boss Bep's row 3 attack timeline lacks coverage for its walking branch, which calls down bolts at tick 16. Nothing checks that the bolts happen only when the player is far away and level and the boss stands well off the map centre. Without that, a regression in this behaviour would go unnoticed.

The row 3 tests in BossBepTimelineTest currently pin only the cut at tick eight, via RowThreeCutsAtTickEight. The walking branch of row 3 also has a decision at tick 16: it calls the bolts when the player is more than 390 px away at the same height, but only if the boss is more than 100 px from the centre. I want a test for that. The bolt decision depends on two positions, so a small table of cases reads better than several near-identical tests. Each case gives the boss offset from MapHalfWidth and the player offset from the boss. I set up the row with StartRow, placing the player at the absolute position and at height 0, then overwrite Boss().E_X. Running RunLoopTimeline for BepJumpKind should give either a single {16, 'A', BepAttackBolts} entry or nothing.

The cases cover both sides of the centre with the player 450 px away in the opposite direction, which should fire, and a boss only 60 px off centre, which should not. I stream the offsets into the failure message so that a failing case can be identified. The StartRow arguments 2 and 15 probably choose the walking branch and the start tick. This needs a check against the helper before I rely on it.